The editor's list, tree and record form currently show field values only as the raw stored texts. A longitude reads "192" rather than "19.2E", a transponder's frequency appears in its stored unit rather than MHz, and choice fields show codes rather than names. People want to read degrees, MHz and choice names by default. They also want a way to switch back to the exact stored texts when they need to check what is really in the file. That choice should be remembered between sessions, kept apart from the program's DaduVidedi.ini.

Right now the list model returns `r->texts()[field]` verbatim, and the tree model returns `tree_.label(record)` verbatim. So what the person sees is always the stored form. The models are getting a `setHumanDisplay` switch that goes through the display rules (`HumanText`, `HumanLabel`). The record form dialog is also getting a `human` flag at construction. What is missing is a single place in the main window that owns the choice and a way for the person to flip it. The main window has no View menu at all yet, so I'm adding one between Edit and Help. It gets a checkable "Show Stored Values" action with object name `actionShowStoredValues`.

I'm phrasing the action as "show stored values", not "show human values". That way the unchecked default gives the readable display and the action's state matches what a person would expect to opt into. A single `setShowStoredValues(bool)` keeps the action's check state, both models and `dialogs_.humanDisplay` in step. It inverts the flag for the models and the form. The toggled handler calls it too, and then writes the setting. Calling `setChecked` from inside the setter re-emits `toggled` only when the state actually changes, and the models ignore no-op changes, so there is no loop. The preference goes to a plain `QSettings()` under `view/showStoredValues`. It belongs to the window, not to the channel data, so it stays out of the program's ini. I read it in the constructor after `createViews()`, because the models must exist before the setter touches them. That startup call writes the setting back when it is on, because `setChecked` then emits `toggled`.

A test should pin down several things. The default is readable: a longitude stored as "192" shows "19.2E", and a transponder reads "11362 H 22000" in the tree. Triggering the action shows "192" and "11362000". The action is checkable and sits in `viewMenu()`. A freshly built window comes back with stored values on. The test must then switch the setting off again so later tests start from the default.